Scanned pages stored as black-and-white fax images (CCITT G4) are handled like any other non-JPEG image: they are decoded fully in colour just to get grey pixels. I want fax pages treated as the grey images they are and decoded straight to grey, reduced if asked, so that blank-page and similar checks on them are as cheap as on grey JPEGs.

Right now `isGrey` in the header asks only `image.isGreyJpeg()`. In `grey()`, everything that is not a JPEG is first decoded in colour and kept as `full`. A fax page has no colour at all, yet it takes the costly path, and `isFirstPageImageBlank` sends it through `pixels()` and not through the grey plane. `decodeGrey` is learning to wrap the CCITT data in a TIFF and hand it to `decodeTiffGrey` with the denominator, which gives the reduced grey plane straight from the bilevel data. So fax pages should be treated like JPEGs here. I'm moving `isGrey` out of line so it reads CcittFax or grey JPEG, and adding `isBilevel` for callers that care about pure black and white. The `grey()` condition becomes one shared check, not a second inline encoding test. The comment at the blank check changes too, since stored fax data also becomes a file as it is.

Tests need fax pages in the test PDF builder, with both values of /BlackIs1, because reading that bit the wrong way turns a white page into a black one. They should check that a blank fax page and a marked fax page come out right at full size and at reduced sizes.